The late-bound decomposition tests pass matrix objects as by-reference output arguments through IDispatch::Invoke, and each one builds its VARIANT by hand. That takes two statements per argument: set the type to VT_BYREF | VT_DISPATCH, then store a reinterpret_cast'ed IDispatch** pointer. The same boilerplate is copied across the complex and real decomposition tests. It is noisy, easy to get subtly wrong, and it hides what each call is actually passing. I want these by-reference object arguments to be built in one readable step, so the tests say what they mean and stay consistent.

Today the LateBound test in the complex decompositions suite builds every by-reference matrix argument the long way. It does this for the L and U outputs of the LU call, the right-hand side passed to Invoke(30, ...), the Q and R outputs of Invoke(31, ...), and the L target of the Cholesky call. Each time it sets V_VT to VT_BYREF | VT_DISPATCH and assigns V_DISPATCHREF from a reinterpret_cast of an ICMatrix**. The real-valued decomposition tests repeat the same pattern in EigenCFillsTheCallersObjects and LuLateBound. Nothing is broken, but the cast and the type tag have to agree at every site, and one typo in either would produce a VARIANT the dispatcher reads incorrectly.

I plan to add a small helper, ObjectRef, that takes the address of an interface pointer and returns a ready VARIANT of type VT_BYREF | VT_DISPATCH. Each call site then becomes a single assignment, either into an array slot or as the variable's initializer. I prefer returning a VARIANT by value over a helper that fills a VARIANT through a pointer, because it reads naturally in both forms the tests use. I am deliberately not converting the other by-reference arguments, such as VT_BYREF | VT_VARIANT for the pivot index or VT_BYREF | VT_I4 for the sign. They are not the duplicated by-reference object pattern. The helper has to live somewhere both test files can see, probably a shared test header, and I still need to check that location. It should probably be a template, or otherwise accept ICMatrix** and the real matrix interface's pointer, since the call sites pass more than one pointer type.

There are some edge cases to keep in mind. The helper must not take a reference or AddRef, because the test still owns the object through its Ptr. The callee writes back through the IDispatch** into the local raw pointer such as lp, qp, or lowerp, so the pointer variable must outlive the Invoke call. Returning by value keeps it pointing at the caller's local, which is what's wanted. Argument order in DISPPARAMS stays reversed exactly as before, with index 3 for the first LU argument.

No behavior should change, so the existing assertions are the test. The LU outputs, the Invoke 30 result being VT_DISPATCH, the Q/R sizes after Invoke 31, and the Cholesky DISP_E_EXCEPTION with 1314 and L left untouched should all still hold unchanged.